Importing or loading a large .reg file holds the entire file in memory as raw bytes alongside the key tree built from it. For a big hive this doubles peak memory. An import that fails partway must also leave the tree exactly as it was. Reading from disk should refuse devices, pipes and folders, and should be able to cap the file size.

Today readFileBytes pulls the whole file into a QByteArray. Then readDocument or loadTree builds a Document or KeyTree from it, and the import command keeps the full Document while it checks every key against HKEY_CLASSES_ROOT. That is the file plus a parsed copy plus the tree. The export form is UTF-16LE, so its raw bytes are twice the text. I want a Parser that reads a QFile in pieces of chunkBytes. It keeps only the current piece and the unfinished line carried into it, refills when no newline remains, and joins continuation lines across pieces. An odd final byte is carried into the next piece. If the file ends on that odd byte, or the read fails, the fault is reported with line 0. Other encodings are still read whole, since they are smaller and need decoding first. This goes behind parseFile and loadTreeFile. readFileBytes gains a maxBytes limit and refuses non-regular files after following links.

For import I don't want to keep a Document at all. mergeBytes parses twice. The first pass only validates, through an optional check handler that sees each key section. The second pass applies the changes, so a fault on a late line leaves the tree untouched. The import command's root check becomes such a handler, and it should also reject deleting the root itself. Tests need to cover reading with pieces down to one character: a value line spanning many pieces, hex continuations, LF-only text with no final line end, a fault after a continuation, an odd length, and UTF-8 input. Each should match parsing the bytes directly. mergeBytes must equal merge and leave the tree unchanged on a late fault.